When another program takes the database at one of the purge's turns and keeps it, Purge History misbehaves. The window freezes while it waits. The purge may give up without saying so, or go on without a transaction. The "records deleted" count can differ from what actually left the database, because rows that were committed, or rolled back by the engine, are counted wrongly. I want the purge to wait for the file while the window stays responsive. It should stop once the file has stayed busy for the usual busy time-out, or when the program is closing. The report should then say why it stopped, how many records were deleted, and how many selected records remain.

Today `DeleteSelectedRecords` works through the selected rowids in batches of `kPurgeBatch`. It tries `db.begin()` for each batch, and if that fails it quietly carries on with every deletion standing on its own. After each stretch it calls `db.yieldToWriters()`. At the end of the batch it commits, and if the commit fails it rolls back and sets `batchDeleted` to zero. The batch's count is added to `out.deleted` only at that point. Nothing here distinguishes "busy" from any other error. Nothing keeps the window alive during a wait. An error out of `yieldToWriters` probably escapes to the `catch (...)` in `PurgeRecords`, which loses the partial count.

The miscounting has two causes. First, a turn in `yieldToWriters` commits what the batch has done so far. So zeroing the whole batch on a later failed commit under-reports rows that are already gone. Second, a failure such as a full disk or an I/O error can make the engine roll back the entire open transaction mid-stretch. The old loop keeps adding the earlier stretch counts, and the remaining single-row deletes then run in autocommit. I can detect that case with `sqlite3_get_autocommit(h)`. When it reports autocommit, I mark the stretch as rolled back, begin a fresh transaction, and count only what the new transaction deletes. The caller then resets its tally.

The count I keep is "uncommitted since the last commit". It moves into `out.deleted` when `yieldToWriters` reports that it committed, or when the batch's own commit succeeds. If the turn itself throws, the error number tells the two outcomes apart. `dbErrTurnStopped` means the turn's commit went through and the rows count. Any other error means the engine rolled the commit back and they do not. Either way the purge stops and fills `out.stopped`. For busy errors and a stopped turn, that message is "The database is in use by another program."; otherwise it is the error's description. `yieldToWriters` has to accept the waiting callback and return whether it committed, so that code needs a look alongside this.

For the waiting itself I pass a `keepWaiting` callback down rather than leaning on the busy time-out. A long busy time-out blocks inside SQLite, with no events pumped and no way to notice the program ending. `beginWaiting` shortens the time-out to at most `plat::Database::kTurnRetryMs` and restores the usual value on the way out, even on a throw. It retries `begin` while the error is busy and the callback says to go on. With no callback it just calls `begin`, which keeps the plain behaviour for callers that pass none. In `PurgeRecords` the callback pumps events through `plat::doEvents()`. It gives up once an elapsed timer reaches `busyTimeout()` or `ProgramEnding()` is true. Progress resets that timer, so each separate wait gets the full time-out rather than sharing one budget.

The report changes too. When `stopped` is set, `PurgeReport` explains the reason, the deleted count, and how many of the selected records were not deleted, with the singular form handled. `PurgeRecords` shows that report with the exclamation icon, the same way it treats the no-records case. A failed begin at the start of a batch now stops the purge instead of running untransacted.

The test should make another connection take the file at a turn; the second turn, after twenty rows, is a good point. It should cover two cases: the holder lets go after a few waits and the purge carries on, and the callback refuses and the purge stops. In both cases `deleted` must equal the rows actually gone, as counted through a third connection. Turn times and the turn hook must be reset afterwards so later tests are unaffected.